Printing, print preview and PDF export all take the whole mutable scope state. Drawing the page then writes the recomputed spectrum back into the live spectrum array. As a result, printing or previewing changes what the form holds: its spectrum no longer matches the one the last display tick made. The page code should only need the scope's data model. It should be able to take that model read-only and leave the form's own spectrum exactly as it was. This keeps printing a pure reader of the scope and lets the page be drawn from a constant model.

At present every page entry point takes a mutable `ScopeState&`. That covers `PrintScopePage`, `PaintScopePage`, `PrintPage`, both `WritePagePdf` overloads, `StartJob`, and the `ScopePrinting` members `Print`, `PrintDirect` and `Preview`. The only reason the reference is mutable is `PrintScopePage`. It calls `frequency::ComputeSpectrum` on the first `kSpectrumSize` shown samples and writes the result straight into `scope.m_spectrum`, then draws the frequency pane from that member. The rest of the page only reads: `ShownSamples()`, `TimeView(true)` and `FreqView(true)`.

That write is the problem. A print, a preview or a PDF export recomputes the spectrum from the shown samples and leaves that result in the form's own array. Whether this differs from what the display tick computed depends on the tick's processing, which still needs a look. Either way, the side effect does not belong in a page drawer, and it is what stops the scope from being passed as `const`.

The scope's data now lives in a `ScopeModel` that the state holds as `m_model`. The tests and benchmarks reach it as `s.m_model.m_left` and `s.m_model.m_time.m_triggerFound`, and the tests call `s.m_model.TimeView()`. So the page functions can take `const ScopeModel&` and depend on no UI state at all. For the spectrum, I compute it into a local array of `ScopeModel::kSpectrumSize` doubles and draw from that. One option would be to keep writing into the model and mark the member `mutable`, but that hides the very effect I want gone. Another would be to draw from the model's stored spectrum without recomputing. That changes what the page shows, though: the page is meant to show the spectrum of exactly the samples it draws. A local copy gives that with no side effect. The array is small and sits on the stack, so there is no allocation.

The header changes too. The forward declaration becomes `struct ScopeModel` and every prototype takes a const reference. The header comment on `PrintScopePage` still says the spectrum is recomputed "into m_spectrum". I should reword it to say it is recomputed for the page. I also need to check that `ShownSamples()`, `TimeView(bool)` and `FreqView(bool)` are const members of `ScopeModel`. Otherwise the const signatures will not compile.

Every caller has to change as well. The menu handlers for print (57607), print without dialog (57608) and preview (57609), the print switches and the PDF writer now pass `scope.m_model` rather than the state. The tests already call `PrintScopePage(s.m_model, dc)`. The `ScopeState` include in this file becomes `scope/ScopeModel.h`.

For the tests, the existing ones should still hold: the printer mapping, the pane origins, axis values drawn even when every touched flag is set, the caption coming last in the printing font, and the screen drawn after a page keeping its own axis values. I would add one that pins the new behaviour. It fills the model's spectrum with known values, prints a page, and asserts that `m_model.m_spectrum` is unchanged. The frequency trace on the page, drawn with the blue `kFreqTrace` pen, should still match the spectrum of the shown samples. That checks that the page takes its spectrum from the signal and not from the stale stored array.